The instrument test rig always starts the plug-in against the test process's own data folders. Tests, such as the pattern editor ones, cannot point it at folders of their own with the factory packages installed before setup. That means the browsers can't be tested listing factory scenes, kits and patterns.

InstrumentRig's constructor takes only the sample rate, the block size and the output channel count. It creates the PluginAudioProcessor with no arguments, then prepares and renders a first block. Whatever data roots the plug-in resolves as it sets up are the ones it keeps. A test has no hook to redirect them before setup runs, and changing them afterwards is probably too late for what the browsers list. I'll add an optional fourth parameter: a std::function taking a BasePlugin& that defaults to nullptr. I'll pass it straight into the PluginAudioProcessor constructor, which needs a matching overload that invokes it before the plug-in sets up. That overload still needs checking.

Because the default is nullptr, existing callers stay unchanged. The header needs <functional>. In the pattern editor rig, the temporary root must be declared before the instrument member so its folders outlive it. The installer should skip skins, because an installed skin would start a load. A test should confirm that the browsers list factory content with the option on and stay empty by default.